The yield-versus-F and transient result classes still take their five yield quantities (yield, recruitment, spawning stock biomass, fishable biomass, total biomass) as five separate positional vectors. It is easy to pass them in the wrong order, and every caller repeats the same five-argument list. The results API has moved to a single keyed series of those quantities. This test helper, which writes sample result files, still uses the old positional calls. It needs to produce the same files through the keyed form so that it builds and stays in step with the drivers.

Right now ResultFiles builds each quantity with the q lambda, which wraps Values(s, quantity, kLevels, first). It passes q(s, 1..5, first) positionally to AppendYieldResults on both the yield-v-F results and the transient (years) results. The first level is 1 for the F-curve and 0 for the years. The YPR results still take four positional quantities, and that API is not changing, so q stays for them. Its comment should now say it covers quantities 1 to 4.

The append calls now take a YieldSeries. I'll add a series lambda that fills one entry per YieldQuantity by looping over kYieldQuantities. It derives the old integer from QuantityIndex(quantity) + 1, so each keyed slot gets exactly the values the positional argument used to get. That keeps the written bin files identical, and any golden files or readers that compare them should stay valid. The alternative is building the series by hand with five explicit keyed assignments. That would copy the ordering assumption I'm trying to remove. The loop also picks up any future quantity automatically. I rely on QuantityIndex following the old argument order (yield first, total biomass last). That is worth confirming in the header, because the benchmark and the driver code make the same assumption.

For tests, the generated files should match what they were before, byte for byte. In particular, recruitment should land in the second quantity slot, and level 0 should be present in the years file but not in the F-curve one.